Bring the source in line with the project's formatting style. Some spots drift from it today: trailing comments that are out of column, call continuations that are over-indented, and one-line function bodies. Each later edit then picks up unrelated whitespace churn, and reviews get noisier.

In EfuseJob, the trailing comments on pacing_ms and reply_timeout_ms begin one column left of the one on read_back_timeout_ms. The longer declaration sets the column, and the two shorter ones never caught up. This is whitespace only. The values stay at 200, 3000 and 4000 ms, and read_map_command is unchanged. The same drift shows up across the project. I see misaligned member comments in DisplayBacklog and NumberedLine, parameter continuations that are out of column in parse_whole_number and SerialLogFile, a one-line send_tracked body, and long expressions wrapped by hand.

I would rather do one pass over every file, probably driven by the formatter's configuration, than fix this file alone by hand. Partial fixes would leave the next edit with the same churn. Nothing here should change behaviour, so a test need pin down nothing new. Even so, the wrapped string literals in the Pattern test cases still need a look. Adjacent literals concatenate, so "a\x80" followed by "c" must stay two literals. That split is what stops "\x80c" from being read as a single hex escape. After that, a rebuild and the existing tests are the check.